When one source's slot has no length of its own, or only a lower bound, the exporter borrows the other source's segment of the same index. That can be wrong. Lengths should come from the audio both sources hold between the instants they were both cut at (start, pause, stop), or else from those cuts' wall times. Reports should name that evidence.

Today the resolver settles each source on its own evidence and the journal's pauses. It then hands over the other source's settled map. There extend_lower_bounds swaps a torn file's or an early checkpoint's length for the twin index's length when that is more than kLowerBoundSlackMs larger and the clock says they cover the same stretch. Unknown slots are then borrowed slot by slot. This assumes index N in one source matches index N in the other. That holds only where their boundaries line up. What does hold is narrower: between two cuts both sources share, they contain the same frames.

So I want to reason per stretch between shared cuts. If the other source holds one segment there, its length fixes ours. If it holds several segments, their sum is the total our slots must fill. If neither source's audio settles it, the cuts' wall times bound that total. SlotBasis therefore needs two more trust levels. Stretch sits just after OtherSource and covers the other source's frames between the cuts. StretchWalls covers the wall times of those cuts. Walls keeps meaning the neighbours' wall times, and the comment should describe the order. SlotNamer needs wording for both new values and should append the "as ..." clause for them. Tests should pin these cases: a short segment lost beside a pause must not be taken as the pause's boundary; an unconfirmed pause line must stay in the wall time; and a lower-bound slot must be widened from its stretch, not from its twin index.